The shared test support for the downloader has two gaps. When the helper refuses a response, the tests can only check the result code and contents. They cannot check why the helper refused it, even though the helper now reports a reason for it. The scripted servers also lack two things that the downloader's tests and the update chain's tests both need. One is a reliable way to act only once a request's head has fully arrived, however it was split. The other is a way to make the server break a connection abruptly with a reset rather than a normal close. These tests need to pin down every ending exactly, including ones caused by a server that breaks, paces or floods its answer.

Today the recording parent, Client, keeps three things for each CHCallBack: the contents, the code, and whether the helper was ready during the call. checkEnding waits for the second call and compares code, contents and connections against the row. The header pulls its server support from localserver.h. The downloader now separates a refused response (BadResponse) from other failures. It passes on the body as received and exposes lastFailure() to say why. A test that checks only the code cannot tell one refusal from another, so the reason has to be recorded and compared as well.

I'll give each recorded call a failure field and fill it inside CHCallBack from helper->lastFailure(), falling back to DecodeFailure::None when there is no helper. Reading it during the callback is the right moment. The callback may start the next transfer, so any later read could see a different state. checkEnding then gains a QTEST against a "failure" column. Using Http::DecodeFailure in QTEST and in data columns needs a Q_DECLARE_METATYPE, so the header declares it. The decoder's own test declares the same thing. It probably never includes this header, but that is worth a check.

For the servers, I'd rather build on QTcpServer directly than keep the localserver.h dependency, since the update chain's tests will share these helpers too. onRequest connects to newConnection and keeps a shared buffer for each socket. It calls the handler exactly once, when the buffer ends with a blank line. The early return stops a second call if more bytes arrive later. This assumes the request ends at its head, which probably holds for the downloader's GETs, and I should confirm that against HttpRequest.h. I set LowDelayOption on each accepted socket. Without it, small scripted writes may be coalesced, and then the tests would not exercise the splits the script asks for.

resetConnection sets SO_LINGER to on with a zero timeout and then aborts. The peer then sees a reset rather than a FIN, which matters because the helper retries a socket error but treats a close as the end of the body. This uses the POSIX setsockopt, so the header includes sys/socket.h. The descriptor cast to int fits that platform.

The CopyHelper test's rows must add a "failure" column that is None for ordinary endings and names the reason for refused ones. Its scripts will use resetConnection for the Reset ending and onRequest to start playing. The tests should pin down four things for each ending: the failure seen during the callback, exactly one ending after the watchdog, readiness during the call, and the number of connections, so that a reset leads to one retry and a close does not.